The service window's header puts each short declaration under a comment of its own. These are the module-level state variables and the buffer file name. The file reads longer and choppier than it needs to. A wording in the top comment is also a little awkward. Tidy it up without changing what anything declares.

The header declares the window's module-level state: ParamWindow, TrkParameters and MenuPending. It also declares the menu and settings helpers. Each of the three variables has a one-line comment on the line above it, and so does BufferFileName. Those comments are short noun phrases, so they fit as trailing comments aligned beside the declarations. That makes the block read as a table. I'll also shorten TrkParameters' note to "its catalog", since it sits right under the window pointer. The top comment's "and the entry opens" becomes "which opens". This is purely cosmetic, in step with similar tidying in the other window sources.

I keep the longer multi-line comments above their functions, because they explain behaviour and would not fit on the side. Nothing about the declarations' types, names or linkage changes. So no caller needs to change and no behaviour changes. The only check is that the project still builds and the existing tests pass. No new test is needed.